In the package test, the installed-app test writes the demo code, starts the panel and launches the packaged program by hand, duplicating what the shared start-with-code helper does for other end-to-end tests. The test should start the same way as the rest of the suite, so that this start sequence is defined in one place.

Right now the test writes preferences holding only the demo code. It asserts that the panel starts and then calls startApp with a logging environment and the installed program, reporting app().error() on failure. E2eTest::startWithCode does almost the same thing, but it only takes extra environment. It cannot take other preferences or another program, so any test that needs those copies the sequence instead. Other tests, such as the notifying-desktop ones that also need qnplay, hit the same limit. So I'm widening the helper to accept a preferences object, which it merges with the demo code, and an optional program. I'm not adding a second helper.

In this test I pass the sound logging environment, empty preferences and the installed program. The helper asserts inside itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a panel or app that fails to start still stops the test before it waits for the "12" label. The header's default arguments let existing plain calls keep compiling. The test should still pin down that the label appears and that the server receives calls.